The catalog session class cannot do UTF-8 work today: it cannot check whether a byte buffer is UTF-8, convert between UTF-16 and UTF-8, or produce the encoded text forms. Callers who hold a session need these available directly on it, with no database open.

Right now the session class in this header offers connection state and catalog listings such as get_fields, get_indexes, get_relations and get_querys. It has no text-encoding members. The UTF-8 behaviour is described in text/utf8_methods.hpp, so I declare five matching members on the class: IsUTF8, which takes a byte string and a read size defaulting to 2048; UTF16toUTF8 and UTF8toUTF16, which write into an out-parameter; and UTF8_Encode and Encode_UTF8, which return u16string. None of them reads a session field, so I mark them const. That makes clear they need no connection. Byte data goes in std::string holding raw bytes. The two encoders return one character for each UTF-8 byte, read through Windows-1252, and I record that in a comment. The lngReadSize parameter needs std::int32_t, so I include <cstdint>.

The definitions still have to be written and linked, probably in a file beside the listings. Tests should cover a few things: IsUTF8 on valid input, on invalid input, and on input longer than the read size; round-tripping through both converters; and the encoders' Windows-1252 mapping for bytes 0x80–0x9F.